Moving a device into my network (giving it an address in my subnet) does not use the per-window credentials I chose in Settings. Reading and writing CHIP.INI and the reboot that follows should use the same log-ins the rest of the page uses. Otherwise a device with non-default passwords can be saved over FTP with the wrong log-in, or its reboot can be refused.

Today GiveAddressInMyNetwork copies the device record, shows its dialogs, and calls SaveSettings with the entry and the typed values but no DeviceAccess. It then calls RunRebootAndWait, which pulls a bare host string out of the current device and reboots it by host. The credentials behind those calls probably come from a process-wide current setting. Other paths are moving to an explicit Workbench: the options page now holds bench_, SettingsDialog builds a Workbench for its log-in test, and SaveSettings, RestoreChipIniCopy and RebootDevice take a DeviceAccess. So this function has to take a const Workbench& as well and pass it through. Its header and its caller in OnPageButton change with it.

I take the access once, right after copying the entry, because the dialogs can let the registry change underneath me. That is also where the device still answers before the reboot, and CHIP.INI is read and written there. That access goes into SaveSettings. For the reboot I pass the bench, not the access. After the save, devices.Find(serial) has had its ipAddress set to the planned new address. RunRebootAndWait then builds its own access with AtAddress on the record's current ipAddress, so the reboot reaches the new static address. A test should pin down two things: the save uses the old address with the bench's log-in, and the reboot uses the new address with that same log-in.